The digital protocol decoders take their reply in a type that belongs to the exported-API layer. As a result, the protocol code depends on the layer that sits on top of it, and the fast link has to pull in API exchange headers just to hold a reply. I want the digital protocol layer to own its reply type. The decoders, the exports and the link should all share that one type. Decoding behaviour must stay exactly the same, so every export and every link command returns the same values and result codes it returns today.

Each decoder in this file takes a reply of type `api::DigitalReply` and reads it in one of three ways. Most read single bytes from `r.bytes` at fixed positions. Some read words through the local `WordAt` helper. `DecodeTag` uses `std::span(r.bytes)` to unpack packed ASCII and then copies the date bytes. The two echo decoders compare `r.bytes[kPosEcho]` with the expected byte and return `ResultEchoMismatch` on a mismatch. `DecodeBackupEcho` first passes `ResultDeviceStatus` straight through. None of the decoders does anything with the reply except index its byte array.

The problem is where the type lives. The protocol code names the API layer's reply. The link then imports `api::DigitalReply` and `Exchange.h`, and the exports name the same API type as well. I am moving the exchange and the line handling into a shared pipeline that both the exports and the link call. For that, the reply has to belong to the digital layer, the same place as the frame rules (`FrameComplete`, `JudgeReply`). Then the pipeline's byte-by-byte collection only needs a callback that feeds the digital reply, and the API layer no longer has to know the reply's structure.

I could make every decoder a template over the reply type. That would cut the dependency without choosing an owner, but it moves the decoders into the header and still leaves two names for one thing. I will do the plain version instead. The parameter type becomes the digital layer's own `Reply` in both the declarations and the definitions, and the bodies stay untouched. In the link and the exports I will keep the local name `DigitalReply` as an alias for `digital::Reply`, so code that builds or passes replies does not need rewording.

The bodies only compile if the digital reply exposes `bytes` as a contiguous array with the same layout. `begin() + offset`, indexing and `std::span(...).subspan(...)` all depend on that. The anonymous-namespace `WordAt` must take the new type too, and it still needs a look, along with whatever else in this file or in `JudgeReply` still names the old type. The link calls `reply.Collect(b)` on the new type, so collection also has to live on the digital reply. Offsets such as `kPosEcho`, `kPosFirstPair` and `kPairLength` do not change. Changing only the parameter type cannot shift any position.

In the header I am also adding `<span>`, because the request-data struct next to these declarations hands out its bytes as a span. That struct exists so the commands' argument checks, such as the tag-length check in `ReadDeviceID`, are written once and shared by the exports and the link. It changes nothing about decoding. Every other translation unit that includes the reply header or calls a decoder also has to compile against the new type. The old API-side reply definition can probably go once nothing names it, but I will confirm that across the project first.

Tests should pin down that the move changes no behaviour. For a fixed, well-formed reply frame, each decoder should fill its record with the same units, values, set point, gas pairs, text, four bytes, state, identity and tag as before. `DecodeAdditionalStatus` should match `DecodeSettings`. `DecodeProtectEcho` should return `ResultEchoMismatch` when the echo byte differs from the mode. `DecodeBackupEcho` should return `ResultDeviceStatus` even when the echo is wrong, and `ResultEchoMismatch` when the echo is not `kEepromBurn` and the result is anything else. An export call and the matching link command on the same reply should give identical results.